When help is opened from a modal window, such as the about box, the start-up confirmation or the position editor, the help window cannot be clicked or scrolled until that modal window is closed. Help should work while the modal window that offered it is still open.

Right now HelpWindow::Open keeps one top-level HelpWindow in a static QPointer, and the constructor takes no parent. Qt sends input only to the active modal widget and the windows it owns. So a parentless help window opened from the about box shows up but takes no clicks or wheel events. The fix is to give the help window the current QApplication::activeModalWidget() as its owner, built as QWidget(owner, Qt::Window) so it stays a separate window. When no modal is open the owner is null, and the window is top-level as before.

A single shared window means one built under an old modal may now have the wrong parent. If its parentWidget() differs from the current modal, I delete it and make a new one. Reparenting a live window is fiddlier than that. The private constructor in the header needs the owner argument too. The test should open help while an application-modal FormABOUT is showing, then check that help's parent is the about box and that it is still a window. After the about box is hidden, a second Open should give a window with no parent.